While a mail text block is decoded, each of the two candidate decodings keeps every decoded byte until the block ends, even after one of them has clearly failed. Large blocks therefore use memory that grows with the block. Memory should stay bounded once only one decoding is still possible, and the output should not change.

Once the reader has parted the two ways, `m_asIs` and `m_quotedPrintable` both hold their bytes (`m_held`) until `finish` decides which one wins. If one way is already `damaged()`, holding the other's bytes is pointless, because it is the only candidate left. I will add `letGo` on the decoder. It appends the held bytes only when the way is not damaged, frees the buffer by swapping it with an empty string, and clears `m_holding`, so later bytes are written out as they are decoded. A reader-side `settleWays` calls it. It returns early unless the ways have parted and at least one is damaged. It lets go of the failed way first, then the surviving one, so the survivor's bytes follow what was emitted before the split.

I call `settleWays` after each `addBodyCharacters` and at the end of each line inside the chosen block, since the quoted-printable line end can damage a way. Repeated calls are harmless: the buffers are already empty. If both ways fail, both let go and nothing is appended. `finish` still needs a look to confirm it behaves when nothing is held. Tests should check that the output is byte-identical to before when a long block fails one way early, and that the held buffers stop growing after that point.